The game code keeps its UI helpers (message boxes, keyed text) under the turn-flow area, and city production and its evaluation are split awkwardly across several headers. None of it sits in a project namespace. The code should be reorganised into clearer areas and moved into a `game` namespace, and the production advice screen should follow along without changing behaviour.

The production advice screen takes the best unit and best other choice and shows them through the Military and Domestic advisors. Its anonymous-namespace helpers and `production_advice_screen` sit at global scope. It includes production declarations from `game/cities/production.h`, and keyed text and message box helpers from `game/flow`. Those UI headers are probably being moved to `game/ui`, and the city production and evaluation pieces merged into `game/cities/city_economy.h`. So this file has to point at the new paths, or it won't build.

I'll change only the includes and wrap the whole file in `namespace game`, closing it at the end of the file with the anonymous namespace nested inside. The advisor text and x positions stay as they are. The header that declares `production_advice_screen` probably needs the same namespace, and so do its callers, which still needs a look. No new test fits here. The existing tests, now inside `game`, should still build and pass.